Today a font reports problems with a file through an error callback, `OnShowError`, set on the font object. Saving and loading are split across font methods: `SaveToFile`, `SaveToBmp`, `LoadFromFile`, `LoadFromBmp`. A caller has to remember to install and restore a handler, and a failure that nobody listens for passes silently. Each format also has its own method names. The wanted outcome has two parts. First, every read or write failure surfaces as an `EGswError`, which the caller catches and which carries the reason and, where it applies, the file name. Second, each file format is reached through one shared way of reading and writing. The writer tests for the Mediatek format must follow.

The writer tests now use the old calls in two ways. Some assign a lambda to `Back.OnShowError` and then call `LoadFromBuffer`. Others save with `Empty.SaveToFile(path, CreatorTag, {})`, `Good.SaveToFile(...)` and so on. The font is moving away from the callback and from per-format methods on the font. Reading now throws `EGswError`, and files are written through a per-format object, `MediatekForm()`, whose `WriteFile` takes the font, the path and the save options. This file has to stop using the old calls or it will no longer build.

In the round-trip test, `LoadFromBuffer` stays a font method, since only the error path changes. I wrap the call in a try and catch `EGswError`, copying `E.what()` into `Message`. That keeps the existing `EXPECT_EQ(Message, "")`, so a clean read still shows as an empty message. A rejected read shows its text in the failure output. I use `what()` rather than `Reason()` here. The reader tests elsewhere check that the two are equal for buffer loads, so either would do, and `what()` is the plain exception text.

In the empty-font and atomic-save test, each `SaveToFile(path, CreatorTag, {})` becomes `MediatekForm().WriteFile(font, path, {CreatorTag, {}})`. The creator tag and the empty second option stay together as one options value. Everything the test pins down stays the same:
- An empty font throws and leaves the old file's contents untouched.
- It creates no new file.
- A font with a glyph it refuses to save throws and leaves the old file alone.
- A good save writes 44 bytes, with the creator tag at offset 21 for 22 bytes.
- Only one entry remains in the directory, so no temporary file is left behind.
- A missing folder throws.
- A name of 251 'n' characters plus ".mtf" still saves, which leaves room for the temporary name.
- Saving through a symlink writes the target and keeps the link.

These are the behaviours that matter most. The move to a form object must not lose the atomic replace or the refusal to overwrite with an empty font.

I add the `fileforms.h` include, since `MediatekForm` and probably `EGswError` as used by the forms come through it. I could have kept thin `SaveToFile` wrappers on the font to avoid touching the tests. But the point is one way in per format, and wrappers would keep two ways to do the same thing. So the tests call the form directly, as the strip and reader tests elsewhere now do.

The edge I watch is that `EXPECT_THROW` still names `EGswError`. If the form reports refusals by another type, these checks would fail, so the error type must stay the same at the form level. The round-trip check also relies on `LoadFromBuffer` not throwing for valid data. The test then asserts that glyph count and height match, as before.